Pelmar prints a PROJ operation for each estimation: the summary's "proj" string, and "sets export --format proj" for a stored set. It also takes PROJ strings in through "sets import-proj". Nothing checks that these agree with PROJ itself. A wrong sign convention, a swapped axis or a lost parameter in the emitted string would go unnoticed until a user ran it in cct and got different coordinates. I want the tests to prove three things against PROJ's own cct. Every estimation model's operation reproduces the points Pelmar wrote. An exported set is the same operation. An imported pipeline is applied as cct applies it, and the parts it cannot take are named.

The stored-set tests already check a lot. A saved set reproduces its run. Applying it works. Failed runs leave no report behind. Every one of these checks stays inside Pelmar, though. The "proj" string in the run summary, the proj export of a set, and the pipelines accepted by "sets import-proj" are only ever compared with Pelmar's own numbers. A golden string would not help either. It pins the text, not its meaning, and it would not catch a rotation convention that PROJ reads differently from how we wrote it. The only real reference is cct itself, run on the exact string we produce.

So I need a test helper that runs cct. I'll give it `runCct` in the shared test utilities, built on `runCommand`. It writes the points at full precision to a temp file, joins the operation into one line, and runs cct with twelve decimals. It parses three numbers per row and throws if cct fails or returns a different number of points. Calling the binary is closer to what a user does than linking libproj, and it keeps the test independent of PROJ's C API. The cost is that proj-bin must be installed where the tests run, so that dependency still needs a look. In the test file I need a small `pointsOf` that reads name-keyed points with `scanFields`. That needs `<map>`.

The estimation test runs each model and compares cct's result with the written output file. The models are plane similarity and affine, spatial helmert and helmert-l1 (centred or not, both conventions), and the ellipsoidal model with a pre-translation. The tricky part is axis order. PROJ wants x y z, easting northing, or longitude latitude height. Our source files hold latitude before longitude for the geographic case. Our outputs write (y, x, z) for spatial runs and (B, L, h) for ellipsoidal runs. Iterating both maps by name keeps the indices aligned, so I assert first that the output has as many points as the source. The tolerance is 0.1 mm for plane and spatial. For ellipsoidal it is the stated "proj_fidelity_m" plus a hair, and that fidelity itself must stay below 2 mm. Degrees are turned into metres with 111.2 km per degree, with longitude scaled by the cosine of latitude. The report should also mention the PROJ pipeline.

For the spatial and geographic runs I save a set and export it as proj. Running that through cct must match the summary's operation to 1e-6 m, or 1e-11 degrees on the angular axes. That shows the database's stored numbers lose nothing. Plane runs are not saved, so they skip this part.

The import test feeds in helmert steps. One is EPSG:1777's step with and without +exact, one is a large coordinate-frame rotation, and one is translation only. It checks the stored type and checks that applying the set matches cct on the same step within 0.1 mm. Then it feeds in projinfo's full EPSG:1777 pipeline. The import must warn about push/pop, because that pipeline keeps the height. So I compare only latitude and longitude, within 2 mm. The refusals each have to name their culprit in the error:
- a tmerc step,
- rotations without a convention,
- a time epoch,
- a malformed number,
- a cart step not inverted,
- an unknown ellipsoid,
- a grid shift.

After all of them, "sets list" must show nothing stored under the refused name.

Separately, the convert summary line should state the ellipsoid after the timing, as "; ellipsoid Bessel (a = …, b = …)". A WGS84 user converting to UTM on the default Bessel should see that plainly. The conversion tests need to expect that wording, and there should be a matching cct check that every conversion's operation reproduces the conversion.